On Windows, saving through a sibling temporary file goes wrong when the target path is a symbolic link or other link. We need a reliable way to replace the link entry itself without touching the file it points to. We also need a way to learn the plain path that a linked path really opens.

Today the file-system layer offers `ReplaceFile`, which puts a replacement in place of a target in one step. The sibling temp-file code probably relies on it. When the target is a link, that call probably does not act on the link entry itself. So I am adding two primitives. `ReplaceEntry` renames the replacement over the target with `MoveFileExW`, using replace-existing and write-through, so a link is swapped as an entry. It goes through the same `wcReplaceFile` injection hook so tests can force failures. `FinalPath` opens the path with no access rights, full sharing and backup semantics, so directories open too and other openers' sharing does not refuse it. It then asks `GetFinalPathNameByHandleW` for the DOS form. If the result does not fit in `MAX_PATH`, it retries once with the reported size. Finally it strips the long-path prefix, mapping the UNC form back to a leading double backslash.

`XSiblingTempFile` also needs a flag recording that its target is a link to be replaced as an entry, and its commit step probably has to pick `ReplaceEntry` in that case. Tests should check three things: replacing a link leaves the named file untouched, `FinalPath` follows a chain of links to a plain path, and it returns plain forms for both local and UNC results.